Recordings now carry a species label, a probability and a manual-label flag. A plain recording list must still read as times only. A column on a list that happens to hold species names should never be taken as a label. The parser tests should check this, so adding labels cannot quietly change how existing lists are read.

The parser test helper readInPieces collects only the recording times and the bad line from RecordingListParser's recordings. It compares the reading of the whole list with readings of the same list cut at line breaks. Now that Recording gains label, probability and manualLabel, and classifier tables are read elsewhere, a recording list could start picking up a label by accident, for example from a species column. The current test would not notice, because times alone do not change.

I am adding a single anyLabelled flag to Reading. It is true if any recording has a non-zero label, hasProbability(), or manualLabel. Because the flag sits in Reading, the defaulted equality also compares it across the pieces. For each whole list I expect it to be false. I chose one flag over copying every field because the question is only whether a list ever yields a label. The existing lists should then pin that down.